When the user opens the PDF manual from the program, the PDF reader the system starts for it gets closed along with the program. That reader is the user's. They may have other documents open in it, or want to keep reading the manual after the program quits, so losing it is wrong and can lose their work. The manual's reader should be left alone: opening the manual should tie nothing to the program, and closing the program should leave the reader running. The drummers' help viewer should still be told to quit on close, as it is now.

Today OpenManual calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. When the shell hands back a process handle, adoptViewer puts that process into a job that it creates lazily in HelpViewers with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. EndHelpViewers exchanges that job out and, probably, closes it, which kills everything in it. The job would also die with the process. The same struct records the drummers' help file so the WinHelp viewer can be asked to quit.

The cause is plain. Whatever reader the shell launches for a PDF becomes part of our job, so its lifetime is tied to ours. A reader is a general program. The user may load other files into it after opening the manual, and killing it on our exit throws that away. Nothing in the code can tell which documents are ours, so there is no selective way to close it. The comment already admits that a reader that was already running "starts no process", so the old behaviour was inconsistent anyway.

I won't try to make the job gentler, for example by dropping the kill-on-close flag or breaking the reader away from it. The fix is to stop asking for a process handle at all: drop SEE_MASK_NOCLOSEPROCESS, keep SEE_MASK_FLAG_NO_UI, and remove adoptViewer and the job entirely. I'll add a comment at the mask saying the reader belongs to the user. What remains of the shared state is only the drummers' help file, so I'll narrow the struct to DrummerHelpShown holding the file name. I'll also rename EndHelpViewers to EndDrummerHelp, since it no longer ends any viewers of the manual. Callers of the old name, probably the main window's close path and the header declaration, need updating, and that still needs a look.

The edge case for testing is that the test process may already be inside a job, for example under a CI runner or a debugger. So "the reader is in no job" is the wrong assertion. The right one is that IsProcessInJob for the reader matches IsProcessInJob for ourselves, which means the reader inherited whatever job the runner imposed and nothing of ours holds it. Opening the reader needs PROCESS_QUERY_INFORMATION for that call.

The test keeps using the classes-root override with notepad as the PDF handler, and finds notepad as our child via a toolhelp snapshot. It then checks two things. First, job membership is equal between the reader and the program. Second, after EndDrummerHelp the reader is still running, checked with a zero-timeout wait that returns WAIT_TIMEOUT. Because the reader now really outlives the call, the test must clean up itself: terminate notepad and wait on it before closing the handle and deleting the manual. That way no stray process is left holding the file. I'll rename the test to TheManualsReaderOutlivesTheProgram and its variable from viewer to reader, to match the new meaning.